The JSON reader still lives in the Lorvane domain code under the lorvane namespace, next to platform-level pieces like JsonStyle. It is generic JSON plumbing that nothing ties to transcripts, so it should sit with the other shared Platform JSON utilities. That way the domain layer only consumes it and does not own it.

WordRange::fromJSON builds a JsonReader, which comes from the LorvaneCore/JSON header and resolves unqualified because the file is in namespace lorvane. It then reads the "first" and "last" integers. The reader, its decoding error and the simdjson parse helper are being moved into the Platform JSON area and the platform namespace, which already holds UUID and JsonStyle. So this file needs the Platform/JSON/JsonReader.h include and a qualified platform::JsonReader. I am qualifying at the use site instead of adding a using-declaration or an alias in lorvane. That keeps the dependency on the platform layer visible, and it matches how platform::UUID is already written elsewhere.

The decoding behavior itself should not change. The constructor still takes min and max of first and last. The same edit has to go into every fromJSON that builds a reader, and the reader's tests need to switch to using namespace platform. Existing decoding tests, including the error paths, should keep passing unchanged.